The unsaved-changes question shown on 閉じる or on closing the window only offers はい and いいえ. Pressing Esc or the box's close button counts as いいえ, so the entries are thrown away. Also, after 閉じる, the item names typed earlier in the run are no longer offered and are never written out. Dismissing the question should cancel the command instead, and the item names of the run should survive a close.

Right now askToSaveChanges builds a QMessageBox with only Yes and No. Any result other than Yes returns true, and true means "go ahead and close". A dismissal by Esc or the title-bar close button therefore falls through as if the user chose いいえ. I'm adding a Cancel button and making it the escape button, then checking the answer explicitly. Only No returns true. Yes goes on to the existing save path. Anything else returns false, so the caller keeps the document open. I check for No rather than for "not Yes" because the close button's result is probably not reliably No, and an unknown answer should never discard data. A test should cover both 終了 and 閉じる with the three dismissals: キャンセル, Esc and the close button. It should check that all three buttons are offered and that the window stays visible. It should also check that modified stays set and the recorded entry is still in the ledger.

In mnuFileClose_Click, resetDocument clears the whole state, including incomeHistory and supplyHistory, and Form_Load then reads the history file again. Since the histories are written only when the window closes, names typed before 閉じる are lost. I'll hold the two SelectionPtrs across the reset, put them back afterwards, and have Form_Load take an ItemHistory::Keep argument so it skips the reread. A test should record a new item name, close with いいえ, and check that the name is still offered and gets written at the end.